The table and query layer has almost no test coverage beyond opening a query and running a parameterised statement. Navigation, the Bof/Eof flags, nearest-key search, ranges, NULL and descending keys, edit/cancel/delete positioning, error reporting, exact value round-trips, rename/empty/delete, table images, restructuring, index switching and query error text all go unchecked. Callers depend on each of these behaving a particular way. I want tests that pin them down, so that a regression in the storage backend shows up as a failing test and not as a bug in the application.

The fixture already gives me the pieces I need: CreateFirm builds a FIRM table with CF, NAME, CITY and a handful of typed columns; AddFirm appends a row; Walk lists one field across the table in the current index order; and tableErrors, queryErrors and errors record what the error callbacks report. The existing tests only reach parameterised ExecSQL, so most of the dataset contract callers rely on is untested. I'll write one focused test per area instead of a single large scenario, so a failure points straight at the contract that broke.

There's one problem in AddFirm to fix first. When the city is empty, it simply doesn't set CITY, so the column keeps whatever default it has. I plan to assert in ValuesRoundTripExactly that an unset NAME reads back as an empty, non-null string through its column default, so I'm assuming string columns default to "" rather than NULL. If that holds, the current helper never produces a NULL city, and an ordering test for NULL keys wouldn't really test NULLs. I'll change AddFirm to call Clear on CITY when the city is empty. A quick look at existing callers that pass no city is still needed to confirm none of them depends on the old default.

For navigation, I'll pin down a few rules. An empty open table is Bof, Eof and IsEmpty at once. Last sets Eof and lands on the final row. A Prior loop reaches Bof after visiting every row exactly once. Next, Next, Prior lands on the second row. For search, FindNearest returns true when it finds a key at or after the value, and false past the end, but still leaves the cursor on the last record. Ranges must restrict both Walk and RecordCount. FindKey must not escape the active range. A range given with a partial second key column must behave sensibly. CancelRange must bring back all rows.

Ordering with NULL keys is the edge case most likely to differ between backends. On the ascending city index, NULLs sort first and ties follow the primary order. A descending compound index reverses the whole order, NULLs included, and FindKey with a null QVariant must still match. Deletion positioning matters as well: after a delete the cursor moves to the next row, or to the previous row with Eof set when the deleted row was last. Editing every row while walking a name index must visit each of the 300 rows exactly once. Otherwise an update that repositions the cursor could silently skip rows or process them twice.

Error reporting is part of the contract because callers show these messages to users. A key violation must return false and leave the table in dsBrowse with LastErrorCode set. It must produce exactly one table error ending with the Czech post message and one engine error with the documented prefix. Query failures must quote the SQL after a carriage return. A missing parameter must fail, not bind NULL. Setting a field while not in an edit state must be refused and reported. Opening a deleted table must report the open failure.

The remaining tests check that data and metadata survive operations. A date-time round-trips bit-exact, which I'll compare with memcmp, not with a tolerance. Currency, booleans, CRLF Czech text and binary blobs with NUL bytes must also come back unchanged. Renaming must carry the indexes along. A saved table image restores rows, index options and the primary key, and loading a missing file fails. Restructuring keeps the rows and drops the removed column and index. IniTable and SetProfilName must close the dataset only when something actually changes. Finally, a query's fetched rows must stay readable while a table deletes those same rows on the shared connection.